Two gaps in the email-processing tests. The test that simulates a writer dying before it moves its working files into place calls fork, _exit and waitpid itself, which ties the suite to POSIX. Nothing covers this case: a file that an earlier detach wrote and recorded has since been deleted by the user, and the same name then arrives as a new attachment. That new file should land under the plain name with no prefix, and the item should keep exactly one record, describing the new file. Without a test, this could quietly regress into needless renames or stale records.

The sweep test, AbandonedWorkingFilesAreSweptAndNoAttachmentEverIs, uses raw fork to get a child process that leaves working files behind. That child writes one non-portable working file ("litter") and one portable one ("keep") and calls _exit(0). The parent runs waitpid and never looks at the status. Both the process handling and the unistd.h and sys/wait.h includes are tied to POSIX. I want the test to go through the project's process helpers in common/process.h instead. Spawn takes a lambda that returns true, and WaitExit returns the child's exit code. I'll wrap that in ASSERT_EQ(..., 0), which gives a check the old code lacked: if the child fails, the test stops before it reasons about a sweep that never had its setup.

The other part is new coverage. SameNameTwiceGetsAPrefixAndNeverReplacesAFile already shows that a name held by a file on disk forces a prefix. What it doesn't cover is a name that only a record still mentions. The test I have in mind detaches notes.txt, then deletes folder/notes.txt with std::filesystem::remove. That is why the filesystem include is needed.

Next it reloads the item and attaches a fresh notes.txt containing "NEWER" from env.Root(). It saves, and it runs ProcessEmail again with the same arguments. The file on disk is gone, so the name should count as free. The new content should land at folder/notes.txt.

The part I most want the test to pin down is the record text. RecordsOf must equal exactly folder + "/notes.txt\tnotes.txt\t0\t5", where 5 is the length of "NEWER". That means one record only: the earlier entry for the vanished file must not survive next to the new one, and the size must come from the new content.

If the processing code still treats a name as taken because a record exists, or if it appends a second record, this test will show it. I'll check how ProcessEmail and the link-block handling merge records and adjust them if needed. Other test files are moving to a shared ErrorNumberOf from common/checks.h. That doesn't touch this file, but it fits the same direction of shared test helpers.